The command-line tests have grown long and repetitive, which makes them slow to read and costly to keep up. Many table rows check the same parsing path again with only a different argument: decimal-only numbers, range refusals, count wording and arm-profile limits each appear several times. A refusal is checked on its own outside the table that holds its siblings. The file-ease tests keep a fixture of their own that repeats the main one. I want each behaviour pinned once, in the place where it belongs, without losing coverage of anything real. I also want a check on the order in which the arm profiles are listed.

The Vornctl suite drives the tool by argument lists and judges exit code, stderr and the bytes it sends. Over time the tables have collected rows that walk the same code. EveryNumberIsDecimalAndZerosInFrontChangeNothing has a row for almost every numeric argument: each positional ID, each servo write option, each simulated fault prefix. Yet the decimal parsing, padding and refusal probably all go through one shared parser. The range table in EachCommandSendsItsBytesOrEndsWithItsCodeAndSaysWhy does the same for ID, SPEED and --time. At the end of the decimal test there is a lone block for "reading:3:70000" that checks a range message. It is the same kind of assertion the range table already makes.

My plan is to keep one representative row per kind of argument and drop the rest. For positionals I keep a group, an ID and a signed VALUE. For options I keep --time, --step and the float voltages --min-voltage and --max-voltage. For fault specs I keep "reading:3:" as the one prefix. The 70000 fault check moves into the range table as a row with code 2 and "70000 is out of range; give 0 to 65535". The table already runs each line, checks the code and checks the text, so the bespoke block goes away. I prefer this to building a helper around the leftovers, because the table is already the helper. After trimming, the decimal test no longer downloads 7号wave.rob, so it stops writing that file. It still writes many.rob for the file ease row.

The same goes for CountsAreSingularAtOneAndPluralOtherwise. One singular row and one plural row are enough for each phrasing. "frames written" has its plural checked elsewhere in the table, so two.json goes. The two-file refusal for download-many also goes, and x号.rob is no longer written. In the arm-profile test I remove the rows that only confirm an in-range move or a clean download passes. The edge rows that refuse (99, 801) stay, as do the passing rows for 900 and the absent channel 7. The "Nope" unknown-profile row and a repeat of reach.rob without a profile go too. Unknown-profile handling is probably covered elsewhere, and I need to look before I drop it. I add one assertion there: vornctl profiles in that folder prints "Vorn arm\nBench arm\n", in that order.

The help test also checks that erase --help never prints "INT". That is worth having only if help wording is pinned elsewhere, and I need to confirm that. The rest of that test is about --verbose standing before or after the command. I rename it to say only that, and I write its two lines as strings split on spaces.

FileEase has its own SetUp and TearDown that change into the temp folder and back. Vornctl probably already does the same. So I make FileEase derive from Vornctl and drop the copies. Its member wave_ would then clash with the base's wave_, which other tests use as the two-frame wave. I rename it moves_, which says what the file is for: four frames with an absent channel and a position past the top. Both FileEase tests read moves_ but still write it as wave.rob, so their expected messages stay the same. In the refusal table, "--from 0" and "--step 49" are range refusals of a kind the main tables already check, so they go.

What must stay pinned is one row for each parsing shape: integer, signed, float, option and fault prefix. Each needs its padded form accepted, one malformed form refused with the right name, and nothing sent. The range message for faults must stay, and so must the profile order. I will run the suite to check that the renames compile and that every remaining row still passes.